When a cast fails, a handler that catches the generic cast exception has no programmatic way to learn which type was requested. It can only print the message. Callers need to query the wanted type so they can react to or report specific failed casts without parsing text.

GenericCastException is an abstract base whose only contract is a pure virtual print(std::ostream&). Its two concrete subclasses, CastException<T> and PtrCastException<X, Y>, each store a string `type`, probably describing the actual object. The requested type exists only as a template parameter, so once a handler catches the base it is lost except inside the printed text. I plan to add a pure virtual accessor, wanted(), returning const std::type_info&. Each template overrides it with typeid(T), or typeid(Y) for the pointer cast, since Y is the target there. This is better than adding another stored string field. type_info is comparable and costs nothing to produce from the template argument. Constructors and existing throw sites stay untouched.

Any other subclass of GenericCastException elsewhere must now implement wanted(), so I still need to look for them. A test should throw each template variant, catch it as GenericCastException&, and check that wanted() equals typeid of the requested type. It should also check that print output is unchanged.